Settings records that arrive from outside the program are copied into the live UI settings exactly as they come. This covers the exchange block read at startup, pasted records, loaded files and saved slots. If a record has out-of-range or non-finite values, or a malformed curve, the controls that display it can misbehave. Every such record should be brought into sound ranges before it is used, and sound records should stay untouched.

In this file, settingsFromBlock reads the exchange block with CCReadSettings into a local. If the byte-order flag matches, it memcpys the record straight into gUISettings; otherwise it zeroes gUISettings. Nothing checks the values in between. The luma-range points, curve points and spline point counts can be anything: NaN, outside 0..1, or a point count outside 2 to kVLCurveMaxPoints. A bad point count probably lets the curve code index past the spline arrays. The cleanest fix is one shared routine in core/settings_ranges that every entry point calls. That is better than patching each control, or than relying on VL_HoldSettingsToRanges alone, because that function does not cover the curves or luma points.

Here I hold the incoming record only in the matching-flag branch, before the memcpy. The mismatched branch zeroes gUISettings, and presumably defaults follow. The same call also goes into takeSettings, the saved-slot restore, ReplaceRecord and CmdPaste. Tests should pin four things. A sound record passes through byte-identical. NaN or out-of-range luma and spline points clamp to 0..1. A spline whose pointCount is out of range becomes the straight line from (0,0) to (1,1). Map-mode curve values that are non-finite become 0, and values beyond ±kVLSettingsFieldMagnitude are limited to that magnitude.